The B Plus benchmark reports how long each transfer takes, but it gives no way to see where that time goes. Every run's folder is deleted at the end, neither side's protocol activity is recorded, and nothing shows when each byte crossed the simulated line. The comparison with ZMODEM is also uneven: sz and rz are timed only by the relay, while corvid-bplus also runs under its emulated machine's own line pacing. I want an optional traced mode that keeps each run's evidence, and an option to run corvid-bplus unpaced like a serial device so both protocols face the same line.

Today each run gets a work folder under `base`. `LinePacer` relays bytes between the two socket pairs at `s.bps` with `s.latencyMs` and optional bit errors. For B Plus, the simulator host is the sender and `corvid-bplus` the receiver. When all futures finish, the summary is printed and `fs::remove_all(base)` erases everything. A slow run therefore leaves nothing to study. There is no per-byte timing from the relay, the host's trace is not requested, and corvid-bplus paces its UART against the machine clock on top of the relay's own pacing. The sz/rz side has only the relay, so part of any B Plus gap could be that second clock rather than the protocol.

For tracing I am adding a `trace` flag to `Setup`. It asks the relay for a byte log via `SetByteLog(work/"line.log")` before `Start`. The log holds one line per byte: direction L or R, the microseconds when the byte was taken from its sender and when it was delivered (-1 if never), and the hex value as delivered, so flipped bits appear as received. The flag also passes `--trace` to the host and sets `CORVID_TRACE=bproto` in the environment, which the children inherit and corvid-bplus probably reads for its protocol trace. When tracing is on, the base folder is kept and its path is printed on stderr. The header comment says the traces land in sender.err and receiver.err. I still need to check that RunOne already sends each child's stderr to those files, and redirect it if not. Because the host's trace lines get milliseconds since its start, they can be laid beside the terminal's trace and the line log.

For unpacing I am reusing corvid's existing knob instead of adding a corvid-bplus flag. The option sets `CORVID_LINE_PACING=off`, and corvid-bplus reads it before opening the line. Unset or "on" keeps pacing, "off" calls `SetLinePacing(..., LinePacing::None)` on COM1 after the UART is attached, and any other value is a usage error. I compare case-insensitively to match how corvid treats it. The usage text notes the variable so users know it exists. When unpaced, the bench prints a header line first, so a results table is never mistaken for a paced one.

Both `setenv` calls happen while the arguments are parsed, before any worker starts, so every child sees one consistent environment with no race against the futures. sz and rz inherit these variables too, and they should ignore them, but I should confirm that. Bytes still queued when the relay stops are dropped, so the log must give them -1 for delivery instead of omitting them. Runs that hit `limitSecs` still keep their folders under tracing, which is exactly when they are most useful.

There is a related fix. `bin` came from `argv[0]`'s parent or from `--bin`, and either could be relative, for example ".". Since each program starts in its run's folder, a relative `bin` would resolve against that folder and fail to find corvid-bplus. I am making both sources absolute with `fs::absolute` right at parsing.

Testing should pin down several things. The line log has the stated format, with -1 for undelivered bytes and delivered values reflecting flips. Run folders survive only under `--trace`, and the path appears on stderr. The unpaced header appears only with `--unpaced`. corvid-bplus rejects a value like "maybe" with the usage exit status and accepts "ON"/"off" in any case. The bench also needs to work when invoked through a relative path.